Every download test shares the program's single line and record of hosts, so what one test learns about a host leaks into the next. Each test has to wipe that record by hand at the start. I want each test to get its own isolated line and host record by default. A test that means to carry host knowledge from one job to the next, such as a later job using what an earlier one learnt, should be able to share the same one on purpose.

Today the test application handle builds its job as `Job job_{*this}`, and that uses the program-wide network. Tests run against shared state that `http::hosts()` holds, so fixtures call `forget()` in their constructors. That is fragile. If one test forgets to do it, the next test inherits a host that was marked slow or failed. Two tests running at once in one process would also collide. The job side is gaining a constructor that takes a `Job(App&, DownloadSource, http::Network&)`. The state can then carry its hosts from that network instead of the global one.

For the test handle, I give it an owned `http::Network` by default, held in a `unique_ptr` so its address stays stable. I also add a constructor that takes a reference to an outside network, and the handle keeps a reference to whichever one it uses. Member order matters. `own_` and `network_` must be declared before `job_` so the job binds to an initialised network. I delete copying, because a copy would point at the other handle's owned network. I expose `network()` so tests can reach it. The matrix and cross-job tests then pass a shared `net` to both apps and to `fetch_text`/`fetch_json`. The cross-job test should pin down that the second job avoids the mirror because the first job's learnings live on in the shared network, with no global reset involved.